The bar promises more than it does. Its menus, hints and tooltips offer commands and keys that do nothing yet, and some of these are harmful: a ticked "Password Protect" would stop every button without a word. The gauge and the eyes are blank placeholders, and "Show Eyes" does nothing. When the configuration is read-only, every write the bar makes on its own raises an error again. A rebuild can move the bar. The help file is looked for only in the app directory. File names containing "&" lose the character in menu captions. The bar should show only what works and should keep working on a read-only configuration.

Today the panel holds two plain QWidgets. Gauge1 is painted maroon through its palette, and Eyes is hidden and does nothing. The "Eyes1" item is checkable but has no handler. AddItem accepts items with no handler, so the menus list many commands that do nothing when clicked. SetHints still describes function keys, arrow-key scrolling, right-click setup on the gauge and a tray/last-launched menu, none of which exist yet. The RunButton always pops up PopupMenu5, and a confirmed close always pops up PopupMenu4, even when they contain nothing useful. FormCreate calls store_->Start, which reads and writes in one step, and LocationSettled calls SaveLocation directly. On a read-only file or AppDir, either call throws, and every later settle throws again.

My rule is that an item with no handler is hidden, not disabled. A disabled "Password Protect" still looks like a feature, and a ticked one is worse. AddItem records each handlerless action, and after the menus are built they are all hidden. Then every sub-menu with no visible non-separator item has its menuAction hidden as well. This check becomes a free function so the popup call sites can use it too. RunButton's context menu and the exit popup are shown only when the menu offers something. I also hide the graph sources the gauge cannot display yet: SystemMemory1, ProgTime1 and ShowTime1. Hiding keeps all the objects in place, so later subsystems only need to call setVisible to bring them back.

The gauge and eyes become real widgets: TEnhancedGauge with lime on maroon, centred, no border, and a 12-pixel sans font; TEyes with blue pupils, inactive, following the platform cursor. Both take PopupMenu3 as their popup. Their PopupRequested signal goes through Guarded and dialogs_.Popup, so tests can see the popups. Eyes1 gets its Eyes1Click handler, and ApplyMenuSettings shows the eyes when the stored setting has them ticked.

For writes the bar makes on its own, I split Start into ReadStartup and NoteStart. I wrap NoteStart and the location save in a helper that shows a failure once and then stays quiet when the same message repeats. A different message is still shown, and the bar carries on read-only. This differs from Guarded, which reports every failure, and that is right for a user's command but not for automatic retries. locationStored_ is set only after a successful save, so a read-only bar will keep trying, silently. When FormCreate runs for a rebuild, it takes BarTop and BarLeft from the window's current position and not from the file, because another bar on the same file may have stored its own place since. LoadMsg now goes to Reload, which decides between a full rebuild and a plain load.

Some smaller fixes go in too. Machine() no longer derives appDrive from AppDir[0]. On this platform AppDir begins with "/", so that produced a nonsense drive, and the store probably falls back to C. Menu captions built from file names escape "&" as "&&". The help file is searched for in AppDir, then the program directory, then the data directory. SetHints is reduced to what works now, and the gauge hint strings are cleared.

Tests should pin down several things. Parameter1, SoundLaunch1 and LockoutModify1 are invisible while the colour items stay enabled. Confirming exit produces no popup. The default gauge is CHardDrive even with a "/" AppDir. ButtonCount is stored on first start, and the next start is not a first start. A read-only file, or an unwritable AppDir on first start, brings up a working bar that shows its error only once.